The simulator's play command runs weeks with its own loop. That loop copies, and has started to drift from, the fast-forward that the windows use. It decides when to stop, counts weeks and notices retirement on its own. It answers the game's questions by matching Japanese message text. It fakes the rest confirmation by pushing a message box by hand. It finds language catalogs only through /proc/self/exe. The command should play weeks through the same routine the windows use, so that its records and stop reasons match what a player would see. It should also find catalogs wherever the game itself does.

Today runPlay drives a Session whose playWeek takes the rest decision. It then calls nextWeek, reads the results panel and calls closeWholeWeek, and it sets the training again after a rest and reads the news. The outer loop keeps its own week counter, a retired flag and an "already at the stop" check for everything but the year end. The windows' fast-forward has its own copy of the same ideas. The two can disagree about when a week counts, when to stop and what happens when something asks the player. The fast-forward module now carries one loop, fastForward, with a FastForwardGoal, a FastForwardResult and listener hooks, and I want the simulator to use it instead of keeping a second one.

So Session becomes a FastForwardListener. In weekBegins I apply the rest threshold and note whether the cat is resting. In weekEnded I restore the training once a rest is over and read the news when asked to. The panel used to be read between nextWeek and closeWholeWeek, a gap the shared loop does not expose. I move that read onto the frontend's onWeekStep hook at WeekStep::Results, so it still happens before the OK clears the placed names. The goal is the optional stop plus cap, where cap is --weeks when given and kMostWeeks otherwise, so a goal without --until plays exactly cap weeks as before. The result gives the week count and the reason. Retired maps to "retired", Reached and AlreadyThere map to the stop's name, and anything else maps to "weeks".

The rest was previously a hand-built message box followed by startRest. I let askRest put the real question instead, and the player's standing answers become a switch on Question. The selection committee takes the --accept choice, Rest is always yes, and everything else is no, which includes never watching a race. This drops the text matching against tr(u"御覧になりますか？") and the title "審査会". Those break as soon as a wording changes, and the text itself depends on the language in use. The rest question should still land in the message record. I need to confirm that askRest shows it through the frontend the way the hand-pushed entry did.

One edge I have to check is StopReason::Asked. The shared loop stops whenever the frontend reports that something asked the player. In the windows that is right, but headless answers every question at once. I need to look at whether HeadlessFrontend's takeAsked counts its own answered questions. If it does, a run would stop after one week with weekOpen set, get labelled "weeks", and save a week that is still open. The awards' OK at the change of year deserves the same look. A Stopped result cannot happen, since Session keeps the default stopRequested.

Two smaller things also move to the shared code. Loading the history on resume goes through takeUpGame once the Game exists, in place of history->resumedAt(s) before it. Finding catalogs goes through findDataFile over dataFolders(runningProgramDir()), in place of reading /proc/self/exe and probing two hand-written directories.

A test should pin down the following. Stopping at a stop the game already stands on plays zero weeks and reports the stop's name. --weeks alone plays that many. --until race stops before the booked week. A retirement gives "retired" with a farewell and no save. The rest question appears in the messages and the training comes back after the rest. A catalog installed in the data folder loads.